Constants in the params and status namespaces use a leading "k" prefix (kDefaultPwmMax, kTextWords, kParameterSet and others), but the rest of the code does not. Drop the prefix everywhere so the naming is uniform and the code reads consistently, with no change in behaviour.

Today the options form falls back to params::kDefaultPwmMax when reading the PWM maximum throws a link::UsbError. SendSettings loops over params::kTextWords words when it sends the serial number and device type text. The params header declares its constants with the same k prefix, for example kParameterWords, kLinTablePoints, kParameterSet, kReadOrder and kConfigBits. The status namespace does the same. Other names like reg::PWM and cmd::SerialNumberFirst have no prefix. I want a single style, so I am renaming the constants rather than adding the prefix to everything else.

This is a pure rename. The values, the loop bounds and the fallback path stay exactly as they are. Every user has to change in the same step: this form, TPgm's status code (DefaultTemperatureLimit, StatusFloats, NoStop, PeakResetText, ResetPeakA/B) and probably other callers I still need to grep for. A clean build is the real test, and existing behaviour tests of sending settings and the PWM fallback should still pass unchanged.